The program has no way for a technician to check a gas conversion's carburation against petrol from the main window. A guided check is wanted that walks through warm-up, idle and part load on petrol, then the same on gas. It should be reachable from the Tools menu as "Verifica carburazione gas" and follow the chosen language where a translation exists. This matters because installers currently have to judge the gas tuning by eye.

Today the main window builds its actions in BuildActions, places them in menus in BuildMenus, and binds each to a handler in ConnectCommands, usually through a ToolWindows opener. The calibration-check window exists as TFormVerifica with its guide logic, but nothing in the main window can open it. So I need a new action named ActionVerifica with the caption "Verifica &carburazione gas". It goes in the Tools menu after MenuDati, behind a separator so it stands apart from the indicator entries and the data item. It is wired to a ToolWindows::OpenCalibrationCheck opener that returns early when process.store is null, much as OpenWorkshop checks its settings, and then runs the dialog modally.

Captions need care. Existing language dictionaries will probably lack a key for this action. So ApplyCaptions should reset the Italian text first and then look the key up on its own, the same way MenuConfronta is handled, rather than putting it in the main window's text table, where a missing key would fail the whole window. The guide's behaviour is what a test should pin down. For each recording, NextStep must ask for warm-up only while the engine is cold, then the phases in order: idle petrol, part-load petrol, switch to gas, idle gas, part-load gas, and finally Done. The menu wiring itself is plumbing best checked by hand.